When Pellax loads an OpenEXR file it reads only the colour channels, so a layer's A channel is thrown away. A caller that needs the coverage, for example to composite a render or to leave transparent pixels out of a measurement, has no way to get it. Loading should be able to hand back the alpha of the chosen layer. It should be read only when asked for, and files or layers without alpha should count as opaque.

Today LoadedImage and StoredImage carry only the XYZ or stored values, the file info and the matrix to XYZ. ImageLoadOptions holds nothing but the layer name, and readExrFile takes just that name. I will add an opt-in flag to ImageLoadOptions and a plain vector of floats to both result structs: one value per pixel, rows from the top. An empty vector stands for opaque. That way callers that never ask pay nothing, and non-EXR kinds need no special handling. The alpha values should be limited the same way colour is, through pixel_value_limits.h, so nothing downstream sees a value the colour path would have refused. readExrFile will take the whole options struct and not grow another bool. The EXR reader can then decode the layer's A channel as a grey layer over the display window, using the existing decode path.

The callers of readExrFile need a look, because they pass the bare layer name today. The test should pin down several things. Alpha matches the A plane when it is asked for, through both loadImageFile and loadStoredImage. It stays empty when it is not asked for. Asking for it leaves the colour bit-identical. A layer that has no A of its own, such as "diffuse" next to a top-level A, gets none.